The test-fixture helpers that create clients and vendors take a struct called a "Spec" and bind it to a parameter named `spec`. That name is vague. It does not say that the struct simply carries the field values of the record to be created. The helpers should read plainly as "add a client from these client fields" and "add a vendor from these vendor fields". This keeps the fixtures easier to follow and consistent with each other.

Right now `Receivables::AddClient` takes a `ClientSpec` named `spec` and copies its name, number, address, default account, receivable and education accounts and terms into a new `ClientRecord`. Terms default to 1 when the field is zero. It saves the record and, if `inactive` is set, marks the receivable row inactive with an UPDATE. `CheckFixture::AddVendor` follows the same pattern with `VendorSpec`. I want the struct names to describe what they hold, so I'm renaming them to `ClientFields` and `VendorFields` and the parameters to `client` and `vendor`. That way each body reads as copying the client's fields onto the record.

This is a pure rename, so the behaviour stays exactly as it is: the terms fallback, the conditional account assignments, the Save expectation and the inactive UPDATE. I'll split the two long `SetReceivableAccount` calls across lines, since the new name makes them a bit longer. In the `CheckFixture` header the `AddVendor` declaration keeps its parameter name `v`, and that is harmless. Any test that names `ClientSpec` or `VendorSpec` explicitly, rather than using brace initialisation, probably needs updating, so I still need to search for them. No new test is needed. The existing fixture tests compiling and passing unchanged is the check.